Writing a component walk for a large graph goes quiet for a long time after the file has been read. The neighbor lists are built and sorted before anything is written, and nothing on screen shows that this work is going on or how far it has got. Reading from a pipe is no better: no progress line appears at all. I want the terminal to keep showing progress while the neighbor lists are built, and while a piped graph is read. The line must be gone before the report starts, and it must not appear when output is quiet or stderr is not a terminal.

Today `write_component_walk` places the nodes and then calls `list_neighbors` and `sort_neighbors`. `list_neighbors` goes through every kept link twice with `for_each_link`. The first pass renumbers both ends and counts degrees into `w.offset`. The second pass fills `listed` through `w.cursor`, and adds the reverse entry only when `a != b`. `sort_neighbors` then walks the nodes from `n - 1` down to 0 and scatters each node's listed neighbors into the `adjacent` pieces. On a big graph these loops are the bulk of the time before the report. Nothing in the `Walk` struct knows about progress, and the function has no way to learn whether progress is wanted.

I'll give `Walk` its own `Progress` and pass a `progress` flag into `write_component_walk`. I'll start it with a total of 0, because bytes read are not a meaningful measure here. For each stage I'll call `show_phase` with a label, a done count and a total. I still need to check in the progress header that `show_phase` draws a labelled fraction and throttles itself the way `show_progress` does.

For the listing stage the natural unit is links swept. Both passes go through every link, so the total `sweeps` is twice the sum of `store.count` over `kept`. I'll compute it before the first pass, so one bar covers both passes and runs up to the total once. `for_each_link` takes the `Walk` and adds each chunk's `count` to `swept` after finishing the chunk. It reports then, not per link, which keeps the clock checks out of the inner loop. The self-loop case, where only one entry is written, doesn't matter because I count links, not entries.

For sorting, the work per node varies, so I measure entries done. Because `r` runs downward, the nodes above `r` are finished. That is `w.entries - w.offset[r + 1]` entries, assuming `offset[n]` equals `entries`. I'll only look every `SORT_STEP` nodes, 1 << 16, when `r % SORT_STEP == 0`. That check also catches the last step at `r == 0`.

The line has to be cleared before the report, because the report may go to the same terminal. So I'll store the combined result of the two builders in `built` and call `end_progress` unconditionally before checking it. If memory runs out part way, the error message then lands on a clean line. The early `false` from `list_neighbors` when offsets can't be mapped is covered by the same path.

The caller decides on `progress`: it is wanted only when not quiet and `isatty(STDERR_FILENO)` is true. The header comment needs a sentence about the new parameter. Separately, `prepare` currently enables the reading pass's progress only when `source.size > 0`, which is why pipes show nothing. I'll drop that condition. A size of 0 then gives a line without a percent, which needs checking in the progress code. Tests should pin down several things. The walk's line shows its phase label and ends cleared before any report byte. Nothing is drawn when the flag is false. A pipe with progress shows no percent. The `ProgressLine` test in the graph-files tests exercises only `start_progress`, `show_progress` and `end_progress`, so it probably belongs beside the progress code now. That file would then no longer need the progress include.